A study file can currently name files anywhere on disk. A wells or receptors CSV can reach outside the study's folder with `..`, an absolute path or a symbolic link, and the output names and output folder can do the same. So a study received from someone else can read files beside it or write files well away from it. I want every file a study reads to stay inside its own folder, even after links are followed. Outputs should be plain names inside the output folder. `plot` should also accept a list of pictures, and each run should record what it read, for a manifest.

Today the reader passes `wells_file` and `receptors_file` through `file_name`. That only rejects empty names and control characters, and `csv_path` then joins the result to the study's folder. `[output] folder` is joined onto `folder_` the same way. `grid`, `contours`, `plot`, `series` and `hydrographs` accept names with slashes, checking at most their endings. The CSV reader in `read_study_file` is a bare lambda over `read_file`. Nothing stops a name from climbing out with `..`, being absolute, or running through a link that points elsewhere.

I split the checks into two helpers over `file_name`. `inner_path` is for names relative to the study file that must stay inside its folder, using `maps::stays_within`. `output_name` is for names that must be plain file names, using `maps::is_plain_name`. I keep the output folder out of the individual names because the folder is set in one place, `folder`. Allowing `sub/grid.tif` would mean checking every output twice and would scatter writes around. For the folder, I keep the lexically normal relative form in `o.relative` and map an empty result to ".". I also record `o.base`, the study's folder, set before `[output]` is read. That way the runner can open the output folder below its base rather than trust the joined path. The `--output-folder` override and the `Outputs` class in the run code depend on those fields.

A textual check cannot see symbolic links, so `read_study_file` wraps the CSV reader. It resolves the study's folder and each requested path with `weakly_canonical` over `absolute`. It then compares their components with `std::mismatch`. The read is refused with "it lies outside the study file's folder" unless the folder is a strict prefix of the resolved path. The folder itself therefore fails, and so does an error resolving the requested path. Because the check sits in the `ReadFile` callback, `read_study` stays pure and testable with an in-memory reader. The same wrapper records a SHA-256 of each file it reads, and of the study text under its own name. Afterwards I copy those digests into `s.input_digests` in the order of `s.inputs`. `read_study` probably fills `s.inputs`; that needs a look. An input the map lacks would get an empty digest.

Turning `plot` into a list means changing `o.plot` to `o.plots`. `plot_names` accepts one string or a non-empty array. Each element is checked with `output_name`, then each name for a .png, .svg or .pdf ending. The comment says the names are distinct, but no duplicate check happens here, so I must confirm that a clash check elsewhere catches duplicates. `levels` now tests `o.plots.empty()`. `read_picture_settings` no longer holds one format. A kind-specific setting such as dpi passes if any picture has that kind. The error names the single picture, or says "any of the pictures of 'plot'" when there are several.

Elsewhere, the output code has to build its plan from `plots` and honour `relative` and `base`. The command line's `--plot` has to become a one-element list. Messages for a bad folder, wells file or receptors file change wording, so any tests matching the old text need updating.

Tests should cover these cases:
- `wells_file = "../w.csv"`, an absolute path, and a link inside the folder that points outside. The first two fail at parse time; the link fails at read time.
- `grid = "sub/g.tif"`, which is rejected.
- `folder = "out/../x"`, which normalizes to "x", and `folder = "."`.
- `plot = []` and an array containing a non-image name.
- An SVG-only setting with `["a.png", "b.svg"]` against `["a.png"]`.
- Digests that match the bytes read, in input order.